The bucket store has no way to replace a stored bucket's file with a newly uploaded one. Callers that want to swap the content must work outside the store's lock, so a concurrent change can slip in between checking the current file and putting the new one in place. We need an atomic, conditional file replacement that reports clearly whether the file was replaced, skipped, or left in a partial state.

BucketStore already serialises bucket changes under its store mutex: updates, patches and deletions return an Outcome such as Written, Absent, LookupFailed, Empty or Failed. Nothing covers swapping the file behind a bucket. A caller that checks the current file's path and then renames an upload over it outside the mutex races with other writers. I'll add a replaceFile(id, precondition, file) method that takes an UploadFile and a std::function predicate on the current path. Under the mutex it looks up the bucket, evaluates the predicate, renames the finished and synced file over the old one, and then syncs the directory. Passing a predicate rather than an expected path lets the caller decide what "still current" means while the check runs under the lock.

This needs a new Outcome value, Stale, for when the predicate is false and nothing changes. Failed covers an unusable bucket path, and also a rename that succeeded but whose directory sync did not, in which case the new file stays in place. A rename failure throws UploadStorageError and leaves the old file. I need a forward declaration for UploadFile and the <functional> include. Tests should pin down Stale with the old file untouched, Absent for unknown ids, and Written with the new content afterwards.